If the editor crashes while a map is open and is then restarted with that same map named on the command line, answering "Recover" to the recovery question gives two windows on one file. One holds the unchanged copy loaded from disk and the other holds the recovered, modified map. Saving from the wrong window can quietly throw away the recovered work, and a single file should not be edited in two places at once. The recovered map should take the place of the unchanged copy. If the open copy has already been edited, the user should be told the map is now open twice.

Right now `AutosaveController::Recover` loads each autosave entry into a new `CMapDoc`, adopts it into the autosave manager under its key, and adds it to the main frame. It never checks whether the main frame already shows a document for `entry.mapPath`. When the map was passed as a startup argument, the copy loaded from disk is already open by the time the user answers the recovery question. Recovering then adds a second window for the same path.

I want a private helper that finds the child frame whose document path matches the entry's map path. Comparing path strings directly is fragile, because the command-line argument and the path stored in the autosave info may differ in relative form, `..` segments or symlinks. So I compare with `std::filesystem::weakly_canonical`, which also copes with a file that no longer exists. If canonicalisation reports an error, I fall back to plain string equality. An empty map path matches nothing, and documents with an empty path (untitled maps) are skipped, so an unsaved map never "matches" one with no path.

What to do on a match depends on the open copy. If it is unmodified, nothing is lost by closing it, so I close its window. I use the frame's `parentWidget()`, since the child frame probably sits inside a wrapper window (an MDI subwindow or similar), and closing that is what removes it from `ChildFrames()`. I still need to check that this close path runs synchronously, or at least before the test's wait gives up. If the open copy is modified, the user has done work since startup, and I won't discard either version. I keep both and log a normal-level message that the path is open twice, once as recovered and once with changes made since. I could have refused to recover, or merged the two, but refusing hides the autosave and merging is not something the editor does. The recovered document is then adopted and added exactly as before.

The controller header needs a forward declaration of `CChildFrame` and the helper's declaration. The source needs `ChildFrame.h` and `<filesystem>`.

For tests, the fixture's `StartAndAnswer` needs an optional map argument that is appended after "Tarno" and "nologo", so the editor can be started with `mapPath` open. The new test should pin down three things. After the question appears and is answered "Recover", exactly one child frame remains. Its document path equals `mapPath`, it is modified, and its world has the three children from the autosave. Once the manager is idle, one autosave still exists, because the recovered map keeps its autosave until it is saved or closed. That last check also guards against closing the unchanged copy somehow deleting the adopted autosave.

While I'm in this file I'll replace the `QTRY_*` macros with a `WaitFor` helper from a shared view test support header. The macros are QTest-flavoured and sit oddly inside gtest, and `ASSERT_TRUE(WaitFor(...))` stops the test cleanly on timeout. In the new test I first wait for the question, then wait up to 1000 for the frame count to settle. I assert the count separately so a failure reports the actual number. I'm not testing the modified-copy branch here, since getting the startup copy dirty before the question is answered is awkward, and that branch only logs.